On a slider whose range crosses zero, the fill at exactly 0 has no pinned direction. It should fill like the values above it: from the centre over the thumb. Pinning this keeps the boundary from silently flipping.

For a negative-to-positive range, SliderFillSpan fills from the centre of the 220-wide track. A negative value fills from SliderThumbLeft up to 110, the centre. A positive value probably fills from 110 to the thumb's right edge. Zero sits on the line between these two branches, so whether the test is written as "below zero" or "at most zero" decides which way it goes. Nothing pins it yet. If zero took the negative branch, the span would run from the thumb's left edge to 110, and it would probably shrink to almost nothing or point the wrong way.

I want zero grouped with the non-negative values, so the fill is from 110 to SliderThumbLeft plus kThumb. The test should be built from SliderThumbLeft and kThumb, not from a computed pixel, so it stays tied to the thumb geometry. I'll add it to NegativeRangeFillsFromTheCentre, right after the negative case, and check SliderFillSpan's comparison matches.